When a transfer ends, the link still blocks for three seconds after the radio acknowledges END, and a long pause runs application events in a nested loop. That lets transfers be started, replaced or abandoned from inside the pause. The rest is also known only to this process, so another program, or a transfer started right away, can send to the radio while it is still resting. The wanted behaviour: waiting never blocks. The radio's rest is honoured by later transfers and across processes. A damaged or implausible rest record can never delay a transfer by more than one rest. The fuzzer has to drive and check all of this.

Today the harness stands in for a `Pause` whose `sleep` returns at once for short waits. For long ones it runs fuzzer-chosen events, nested up to `kMostNesting` levels, until `PauseEnds` comes up. This is how the three-second pause after END, and the re-entrancy it invites, were exercised. The engine is changing underneath it. `Transfer` now takes a `StepTimer`, which schedules one step, cancels it, reports `now()` and calls a due handler. It also takes a `RestRecord`, which reports until when a device rests and records a new rest. `kEndPauseMs` goes away in favour of a rest that is recorded, and a new transfer starts in a waiting step until that rest is over.

So the radio in the harness must implement `StepTimer` and `RestRecord` in place of `Pause`, and the fuzzer must own time. I keep a `now_` clock, starting an hour in so that records in the past stay meaningful. `schedule` stores a due time. `StepEnds` advances `now_` to that time, never backwards, and fires the handler. `PauseEnds` is replaced by `StepEnds` and `RestRecorded`. The second of these stands for another process writing a record at `now_` plus a signed 16-bit millisecond offset. That range reaches both well before now and well beyond one rest, so believable and unbelievable records both occur.

The checks should pin down the promises, not the mechanism. No frame may be written before the latest rest the engine is obliged to honour. `restsUntil` only raises that bound when the record lies within `kRest` of now, which mirrors the rule that a record further off is not believed. The bound is also raised when the engine itself calls `rest`. That call must come right after END was the last frame sent, and it must run exactly `kRest` from now. A completed write also has to find the rest over. `schedule` must ask for a positive step of at most a second, since rests are counted in steps. I considered simply returning the record and checking writes against it, but then a far-future damaged record would flag correct behaviour. Keeping my own believed bound is what makes the check meaningful.

The between-event invariants change as well. A running transfer now waits on exactly one of its two timers, the answer timer or the step timer, never both and never neither. When the transfer is idle, the port must be closed and the answer timer stopped as before. A step may still be pending only if `transfer_.resting()` says the idle transfer is counting a rest. This catches a dangling step left after abandonment or a failure.

The final drain loop used to feed only ticks. With steps it must fire `StepEnds` whenever one is due, and a tick otherwise. Without that, a transfer sitting in its rest wait would never finish and the "silent radio ends the transfer" check would fail falsely. The bound of 1000 events should still be ample.

Elsewhere, the constructor call gains a fifth `*this`, the header comment should describe steps and rests rather than long pauses, and `<chrono>` is needed. The unit tests and the bench timing test also need to move to step timers and a file-backed rest record. A test should pin down that a write started during a recorded rest sends nothing until it ends, and that a record beyond one rest is ignored.